The manager fault tests carry their own plumbing. They keep a file-level mutex-guarded list of log lines, install and restore a Qt message handler by hand in SetUp and TearDown, and hold private copies of helpers that build a due recording and write the recordings index. The capture tests repeat the same index-seeding code. This duplication makes new fault or capture tests costly to write and easy to get subtly wrong. I want these tests to share one way to seed the index and one way to capture log output, with each test starting from an empty log.

Right now the fault test file defines a global QMutex and QStringList, a free function `keepLogLine` that appends each message, and `loggedLines` that copies the list under the lock. `ManagerFaultTest::SetUp` clears the list and installs the handler, saving `previousHandler`. `TearDown` puts the old handler back before it resets the server. The fixture also has a static `due` that builds a scheduled Recording on air now, ending after `untilEnd`, and a `storeIndex` that encodes a list with `sharedJSONEncoder()` and writes it to recordings.json in the folder. The capture tests build almost the same Recording by hand and write the index the same way. So the index path and the encoding are spelled out in several places.

The shared `ManagerTest` fixture is the natural home for `due` and `storeIndex`. Every manager test already has `folder` and `indexText()` there. I'll give it an `indexPath()` that both `indexText()` and `storeIndex` use, and move the `JSONCoding.h` include to the shared header. The fault file can then drop its copies and its JSONCoding include. The capture fixture's `storeDueRecording` becomes `due(...)` plus its fixed `dueId` and a call to `storeIndex({r})`. The status inside `due` has to be written as `Recording::Status::Scheduled`, because the shared header probably has no `Status` alias in scope.

For the logs, I'll use a small RAII capture object, `LogCapture`, held as a fixture member named `log` and read with `log.all()`. Each test gets a fresh fixture instance, so the explicit clear in SetUp goes away. The SetUp override can go entirely, and the mutex and `<unistd.h>` includes go with it. I want a member object rather than keeping the global functions and moving them to a header, because a member ties the handler's lifetime to the test. Nobody can forget to restore it, and another test file can reuse it without copying globals.

One subtlety is ordering. `log` is declared before `provider` and `server`, so it is destroyed after them. The explicit `server.reset()` in TearDown now runs while capture is still active, where before the handler was already restored. That looks harmless, since only more lines are kept. Whether LogCapture guards its list against messages from other threads still needs a look, because the old code took a lock for that. Also, `previousHandler` disappears, so the restore has to live in LogCapture's destructor.

The unwritable-index test should keep its assertions unchanged. It still needs at least one "[TivoluxRecorder] could not save recordings index: " line after scheduling, and every such line must carry text after the prefix. That counting must now read from `log.all()`. Capture tests that seed the index via `storeDueRecording` should behave as before. The whole-seconds caveat about the index is kept in the shared `due` comment.